The help window (Form3) keeps its old language after the user switches between Russian and English at runtime. Its captions stay as they were, and so does the help text it loaded. Like the other windows, it should follow the new language at once, so users don't get a half-translated program.

Right now Form3 sets its captions when it is built, and Form_Load normalises a copy of helpText_ from "\r\n" to "\n" and puts it into Text1. Nothing runs again when the application's language changes, so the window stays in the language it opened in. Form2 and MeasurementsWindow are getting changeEvent overrides that react to QEvent::LanguageChange. I'll give Form3 the same: call the base QWidget::changeEvent first, return for any other event type, then call ui::RetranslateCaptions(this) for the captions.

For the body I just run Form_Load again instead of writing a second text path. That only works if helpText_ is probably recomputed from the help source in the current language somewhere before Form_Load, and I still need to check that. If it is a member filled once, the text won't change. Form_Load must stay free of one-time side effects so calling it twice is harmless. A test should switch the language with Form3 open and check that both the title and Text1's content change.